Opening a map to fill in its details copies every density value into a temporary array just to work out the mean and RMS. On large maps this doubles memory and wastes time. The details should report the same mean and RMS without that extra copy.

Right now OpenAnyMap walks DensityGrid with three nested 1-based loops over n1, n2 and n3 and pushes each value into a freshly reserved std::vector<float>. It then hands that vector to Stats, which fills the mean and RMS in MapDetails. The copy exists only to feed Stats. For a big map it is a second full-size buffer, and the walk itself costs time. The mean and RMS appear to be held on t.map.MapGrid already, as DensityMean and DensityRms. So I can set d.HasStats, d.Mean and d.Rms straight from those and drop both the loop and the Stats call. I still need to check that those fields are always filled for every format that reaches this path, including grd with no cell, and not only when a header supplies them.

I also have to confirm that Stats sets nothing else in MapDetails beyond HasStats, Mean and Rms. If it also sets a minimum, maximum or similar, those fields would now go unset and need another source. A test should open small maps in each supported format and check that Mean and Rms match a direct computation over all grid points. It should also check that HasStats stays true and that the cell and model-placement behaviour do not change.